The GPU UV Rewrap passes rasterise triangles that have a corner at or behind the camera plane. An Orvane camera's pre-pass keeps such vertices, so these triangles come out garbled. The GPU road should leave them out, as the CPU road already does, so the two roads agree.

Today the shared set-up for the two UV Rewrap passes does the triangle set-up on the screen positions and clips the box to the destination. It reads each corner's view depth and clip w, then returns the box's pixel count whenever the box is non-empty. Screen weights are made perspective-correct by dividing by each corner's clip w. That w is meaningless at or behind the camera plane, and an Orvane camera's pre-pass leaves such vertices in. The CPU road drops these triangles; the GPU road does not.

I'll add a small helper next to isBehindCamera. It takes three view depths and requires every one to be strictly below zero. That way z equal to 0 fails, and NaN fails too, because its comparisons are false. After the depths are loaded, the set-up returns 0 for such triangles, so both passes skip them without any per-pass change. I test on view z and not on clip w because it matches isBehindCamera. A test should check that a triangle with one corner at z = 0, behind, or NaN produces no pixels, and that a triangle fully in front is unchanged and matches the CPU road.